The processor's header and source file mix too many concerns: parameter IDs, the parameter layout, catalogue lookups, state handling and the host-interface handshake all live together. I want these split into smaller, focused pieces without changing anything the host, presets or saved states observe.

Today the processor header declares the `Param` namespace with the six parameter IDs: SpeakerActive, SpeakerAmount, Wall, SpaceActive, SpaceAmount and ReverbLength. The source file holds several things at once: `layoutOrder`, `paramsToListenTo`, the default speaker and space texts, the catalogue walk helpers, `createParameterLayout`, the reverb skew, the `DEF_CLASS_IID` definitions and the host handshake. I want the parameter IDs and layout in a header of their own. The processor header will include that header, so code that reaches `Param::` through the processor header probably still compiles without edits. Moving only the source-side helpers would leave the IDs stranded in the processor header.

Everything else that uses these IDs or helpers needs a check, along with the build files for the new units. The IID definitions must still be defined exactly once. Tests should pin down that the parameter IDs, the order the host sees, the default speaker and space indices, the reverb range and state round-trips all stay the same.